Starting the program with a request to open the slide show of a named place or of a cell should work. If no instance is running, the new window should open that slide show. If one is already running, that instance should show it, whether the desktop session is X11 or Wayland. Today a second start only brings the running window forward and drops what was asked. This makes it impossible to launch a place's photos from a script, a desktop shortcut or another tool.

Right now the startup routine picks one path per session. On X11 it creates no InstanceSocket at all and simply tries ActivateX11Window, returning if a window with the caption was found. Elsewhere it builds the socket and calls ActivateRunning with the launcher token, returning if that succeeds. The socket only listens when it was created, so an X11 instance never listens. That gives no channel to carry anything beyond "come forward".

I want every instance to listen on the socket, so I create it unconditionally. I parse the arguments into a ShowRequest up front. On Wayland, ActivateRunning takes the request and sends it as the second line. On X11 the window title still finds the running instance, but when a show is asked I first try the socket, then raise the window with ActivateX11Window, ignoring its result since the running instance already has the request. Without a request, X11 keeps its old behaviour. I could have moved X11 entirely onto the socket, but raising the window by title is what reliably brings it forward there, so the socket only carries the payload.

Listen gets a callback that calls form.ShowPhotosOf with the place and cell. For a fresh start with a request, I queue the same callback with QTimer::singleShot(0, ...) after form.show(). The slide show's modal exec then runs inside the event loop rather than before it. Tests should pin down argument parsing, where the last flag wins and invalid place names or cells are dropped. They should also check that the request round-trips through ActivationRequest and RequestedShow, and that truncated or foreign requests yield no show.